When the dupe checker drops an old day file at startup, the removal goes straight to the operating system. The file-service layer that tests use to inject failures never sees it. As a result, nobody can check that a day file which fails to delete is handled well, and that is hard to provoke for real when tests run as root. Route the removal through the shared file service. Behaviour and the logged message text should stay what they are today: the entry is logged, stays, is not loaded, and the scan goes on.

In loadandkillmidfiles, each entry named with a day number older than the cutoff is deleted with fs::remove(it->path()) and then skipped. Any filesystem_error that remove throws is caught by the loop's catch and logged with the "loadandkillmidfiles exception" prefix. Because the call goes directly to std::filesystem, a FailingFileService installed by a test cannot make it fail. Only a real condition, such as a non-empty folder with a day name, gets there.

I'll add a small local helper that removes through files().removeAt with AT_FDCWD and the full path. It reads symlink_status, so a link is unlinked and not followed, and it asks for folder removal only for a real directory. I keep fs::remove's contract rather than returning a bool: a missing entry (ENOENT) is not an error, and any other errno is thrown as fs::filesystem_error("cannot remove", path, generic_category). That keeps the log text in std::filesystem's form, "filesystem error: cannot remove: <strerror> [path]". A non-empty folder still fails with "Directory not empty". removeAt has to be added to FileService and to FailingFileService under kRemove, matched on the name. Since the name passed here is a full path, a path-part match works.

The test puts several old entries in place: one day file whose removal fails with injected EACCES, one non-empty day folder, and one that removes cleanly, plus one recent file. It should pin down that exactly one injected failure occurred. It should also check that the locked file and the folder's content remain, that none of their IDs are loaded while the recent one is, that the clean old file is gone, and that both log lines match exactly. I'll also reflow the Log call onto one line.